Running morvane_skin_painter with --help or -h treats the flag as an output folder name, and a stray option like --preview in first place is taken as a folder too. Asking for help should print the usage and succeed. An argument that looks like an option in the folder position should be rejected with the usage message rather than used as a path.

Right now run accepts exactly one argument, or three with "--preview" in the middle. Anything else prints the usage line to std::cerr and returns 2. So "morvane_skin_painter --help" passes the count check, and "--help" becomes the output folder. I want a single "--help" or "-h" to print the usage to std::cout and return 0, since help that was asked for is not an error. Any first argument that starts with '-' should fail with the usage and 2. That catches "-h" mixed with other arguments, and a mistyped flag in the folder slot. A folder whose name really begins with '-' can still be given as ./-name, and a short comment will say so. I will keep the usage text in one string, so the help output and the error output cannot drift apart.

Tests should check that --help and -h each print the usage on stdout with status 0. "--preview x y", a lone "-foo" and "-h x y" should each give status 2 with the usage on stderr. "./-foo" should still be accepted as a folder, and plain one-argument and three-argument calls should keep working. The usage now ends in "\n" instead of std::endl. That is fine because std::cerr is unbuffered, and I should check that nothing depends on std::cout being flushed before exit.